Two places in the platform layer each manage a raw POSIX file descriptor by hand. The HTTP client's upload body reader keeps an int with an explicit close helper and a destructor. The private temp copy code has its own small private closing wrapper. Each one repeats the same open, check for negative, and close-once logic in a slightly different way, and it is easy to leak a descriptor or double-close one. I want a single shared owning descriptor type in the platform layer, used by both, so descriptor lifetime is handled the same way everywhere.

Today BodyReader in the HTTP client holds `int fd_ = -1`. It opens lazily on the first read of a file segment with O_RDONLY | O_CLOEXEC and reads with pread, retrying on EINTR. Both `nextSegment()` and the rewind path call a private `closeFile()`, which closes the descriptor if it is not negative and resets it to -1. The destructor calls `closeFile()` as well. Separately, private_temp_copy defines an anonymous `Descriptor` class: it is non-copyable, closes in its destructor, and exposes `get()`. That class is the right idea but is trapped in one translation unit, and it cannot be reset, which BodyReader needs.

The plan is to lift that into a shared `FileDescriptor` in "platform/file_descriptor.h". It needs a constructor taking an int, `valid()`, `get()`, and `reset()` both with no argument and with a new fd; reset closes the old descriptor first. It also needs a default constructor, since BodyReader starts with no file. In BodyReader, `fd_` becomes `file_`. The explicit destructor and `closeFile()` go away. Rewind and `nextSegment()` call `file_.reset()`, the open path uses `file_.reset(::open(...))` followed by `!file_.valid()`, and pread uses `file_.get()`. The errno read after a failed open must still be the open's errno. Resetting an empty wrapper with a -1 from a failed open must not call close, or strerror could report the wrong error. In private_temp_copy, the local class is deleted and the two `const Descriptor` uses become `const FileDescriptor` checked with `valid()`.

Copying must stay deleted, since BodyReader holds it as a member and copying would double-close. Move support is probably worth adding, but it is not required here.

Tests should pin down several things: reset closes the previous fd; a default or failed (-1) wrapper never calls close; destruction closes exactly once. BodyReader rewinding mid-file and moving across file segments should keep reading the correct bytes without leaking descriptors.